Widget windows are created transparent and undecorated, but their corners cannot be rounded, either when the window is opened or later. Widgets should accept a `cornerRadius` window option and be able to change the radius at runtime, with bad values rejected, so they can look like native widgets.

Today the permission catalogue defines 200 commands, and each has exactly one allowing and one denying permission, for 400 in total. `core:window` holds 158 of those permissions. The window options for a widget cover size, decorations, transparency, shadow and so on, but there is nothing for corner radius. I want two things. The first is a `cornerRadius` option on window creation, carried through to `corner_radius`. The second is one new `core:window` command to set the radius afterwards. The new command brings its allow/deny pair, so the counts become 201 commands, 402 permissions and 160 under `core:window`. I keep it out of the default set, so that set stays at 131 members.

The app's permission set has to grant the new command to the eleven labels explicitly. That takes the granted total from 134 to 135 and the `core:window` grants from 38 to 39. The assembly tests that check the record and the host's view need updating as well. Parsing of the option should match the existing checks on limits. A negative value or something absurd like 1e300 is reported as "out of range". A string such as "24px" is an invalid option, not something coerced to a number. The tests should pin the counts and these three error messages.